On x64, when a hardware fault hits the very first instruction of a try block, or of a scope whose locals have destructors, the translated C++ exception is attributed to the preceding code region. The matching catch handler is then skipped, or the destructors do not run. A fault must be treated as occurring at the faulting instruction itself, whatever its position, so that unwinding and catching behave as though that instruction had thrown.

Today, on x64, RedirectToThrow pushes the raw fault address onto the faulting thread's stack as the trampoline's return address, then resumes in orv_structured_exception_trampoline with rcx holding the code and rdx the address. The unwinder treats any return address as the end of a call, so it looks up the instruction before it. When the fault sits on the first instruction of a try region or of a cleanup scope, that lookup lands in the previous region, and the wrong handlers or cleanups apply. The fix is to make the pushed value sit inside the faulting instruction. Pushing the fault address + 1 does that: every instruction is at least one byte long, so address + 1 - 1 is the fault address, and the lookup finds the right region. Rdx still carries the exact fault address, so what CStructuredException reports stays the same.

I could instead mark the x64 trampoline as a signal frame, which is what the x86 path relies on. But the x64 frame is described with Windows unwind codes, and I'm not sure that path honours the flag, so the +1 is simpler and self-contained. The header comment needs to describe the +1 and the x86 signal-frame behaviour, and the trampoline's entry comment the +1. A test should fault on the first instruction of a try block and check that the catch runs, and do the same for a scope whose local has a destructor, checking that the destructor runs.